Today the generated PPD copies the printer rc file's values into its defaults. So whatever a user later sets with qxprintconf is ignored for CUPS jobs: the queue's baked-in defaults always win. The wanted outcome has three layers. A setting follows the rc file unless the queue's default (lpadmin -o, the CUPS web page) or the job picks something else, and a job can explicitly ask for the printer's own setting.

Right now BuildPpd writes each setting's default from the catalogue and rc file, for example DefaultQXResolution: Fine and DefaultInputSlot: AutoSelect. Once the queue exists, that value is frozen, and rastertoqx applies it over whatever the rc file holds. I want a dedicated choice, named by one constant shared with the filter, that every setting's default points to. Its invocation code is empty, and it means "leave the rc file's value". The filter then layers queue defaults and job options over the rc values only when they name a real choice. If a job asks for that choice, it gets the rc value no matter what the queue says.

Two options can't work this way. PageSize needs a real size for CUPS, so it keeps the rc default. Duplex's choices are fixed by CUPS, so I can't add a choice to it. Instead the PPD records which choice the rc file had under a separate keyword, and the filter treats "queue default still equals that choice" as "use the rc value". ColorModel defaults to RGB, which only allows colour as far as QXMonoColor does, so a printer set to Mono stays mono. The header comment and the job_options/ppd_writer tests need to pin down these layers, the Duplex marker and the colour limiting.